The Chinese help guide doesn't use the words the Chinese interface uses. The F1 gestures and the Linking, Modes and Files sections say "主设置页" and "系统设置页". The tabs and boxes they point to are probably captioned "主控界面", "系统设定" and "网络连接", so a Chinese user looks for names that aren't there. The Linking section also says nothing about the saved device list or how to add and link a processor from it. The help should name the visible labels in both languages and explain that list.

The help text is built from static tables. `kGestures` pairs each key with a Chinese and an English description. `kSections` in `HelpGuideText` holds a Chinese title, an English title and a body for each language. The Chinese strings call the main sheet "主设置页" and the system sheet "系统设置页". The English side speaks of "the Main Setting sheet", "the System setting sheet" and "the Network box". Those English names read like the real captions. The Chinese ones read like someone translating the English on the spot rather than copying the on-screen label. I still need to confirm that the Chinese captions really are "主控界面", "系统设定" and "网络连接" before I commit to them.

The fix is a text change only. In the four gesture rows for Q/A, W/S, E/D and P, I replace "主设置页" with "主控界面". In Linking, the TCP sentence should point at the "网络连接" box on the main sheet. In Modes and Files, the system sheet becomes "系统设定" in quotes, matching how other labels are already quoted. I leave the English text as it is, apart from one addition.

The addition covers the saved-device list. Linking currently describes only auto-link, "联机" and "断开". I add one sentence in each language. In Chinese: "设备列表" keeps frequently used devices, "添加" saves the address in the box under a name, and "联机" links to the chosen one. In English: the Processors list, "Add" and "Link". I should check that these button and list names match the real controls in both languages. The "联机" button appears twice, once for searching again and once for linking a chosen device. That is fine if the widgets really share the caption, but it is worth checking.

Two edge cases need care. In the Files paragraph, the literal "上传数据到设备" spans adjacent string literals. When I rewrap it, the pieces must still join into the same text with no stray character. The gesture strings are used as table cells, so changing their length should not matter, but a quick look at the rendered table is sensible.

Alongside the text, the help button's tooltip should follow the language too. `HelpController::FollowLanguage` will set it to "帮助 (F1)" or "Help (F1)". The controller will call it once at construction. The `ChooseLanguage` hook will call it again after `Tooltips->ApplyAll()`, so the tooltip is right both at first show and after a switch.

A test should render `HelpGuideText(true)` and assert that "主设置页" and "系统设置页" no longer appear. It should assert that "主控界面", "系统设定" and "设备列表" do appear. For `HelpGuideText(false)`, it should check that the Processors list sentence is present. Another check should cover the gesture table in both languages. Finally, it should assert that the help button's tooltip text changes when the language is toggled.